The raw page counter misreads documents that have something in front of them. A PostScript job that opens with a universal exit and nothing else, or a PDF behind a universal exit, behind PJL that enters PDF, or behind a mail header, is not recognised the way the job's own language detection recognises it. Its pages then go uncounted or are counted wrongly. The counter should agree with the job's own reading of what document follows those leading bytes, so page counts for these common sender preambles come out right. In particular, a PJL ENTER LANGUAGE of PDF should be taken as PDF.

At the very start of a stream, while `mode_` is still `mode::pcl`, `scan` asks `GhostscriptInputOf` on the first `kPageLanguageHead` bytes whether PostScript or PDF lies behind the sender's leading bytes. It only asks when the first byte is one of a small set: Ctrl-D, 0xEF for a byte order mark, CR, LF, space or tab. A stream opening with ESC for a universal exit, or with a letter for a mail header, never reaches that question. It falls through to the PCL and PJL handling instead. There, an ENTER LANGUAGE naming PDF lands in `mode::other` with `unknown_` set, because only `is_postscript` is checked.

I will turn the byte whitelist around. Any start other than '%' goes to `GhostscriptInputOf`, so the counter defers to the same reading the job's answer uses and does not keep its own partial list. A '%' start is left out because plain "%!" or "%PDF" is already handled by the direct checks that follow. The existing rule stays in place: with fewer than `kPageLanguageHead` bytes and not at end, we break and wait, so a cut line is not judged early. The identity result only sets pdf or postscript mode. When nothing matches, the code probably continues as before into PCL and PJL handling, so ordinary PCL jobs are unaffected. I should confirm that the fall-through path is unchanged when `identity` is empty.

For the PJL branch, I will generalise `is_postscript` into a case-insensitive `language_is(language, name)` and keep `is_postscript` as a thin wrapper. Then "PDF" maps to `mode::pdf` without `unknown_`. The name argument must be upper case, since only the language side is upper-cased.

Tests should cover PostScript behind a bare universal exit, plus PDFs behind a bare universal exit, behind UEL with PJL ENTER LANGUAGE=PDF, and behind a mail header. Each PDF should keep its known page count.